At the end of a run, only the project folder's file system is flushed to disk. When an output folder is a link that points out of the project onto another disk or mount, the files written there may still be unflushed when the run reports success. Every file system the run wrote to should be flushed, each once, with each failure reported. Separately, the "press a key" prompt waits even when its output goes to a file or pipe, where nobody sees it. It should wait only when it is shown on a terminal.

Today `WaitForKey` gives up only when stdin is not a terminal. If stdout is redirected, the prompt goes into a file or pipe and the program then waits for a key that nobody knows to press. I add a check that `STDOUT_FILENO` is a terminal too, and return -1 otherwise. `FlushFileSystem` flushes whatever file system holds the folder it is given, but `FlushProjectFolder` hands it only `ProjectPath`. Output folders reached through links out of the project onto other file systems are never flushed.

Flushing every written folder one by one would flush the same file system many times. Flushing the whole system is broader than this run needs. So I record written folders by device: `stat` each one, take `st_dev`, and keep the first folder seen on each device. The writer probably writes many files to the same folder, so I remember the last folder noted and return early on a repeat, which avoids a `stat` per file. An empty folder means the current directory, so I use ".". A folder whose `stat` fails is not recorded. `WrittenFileSystemFolders(first)` always puts the project folder first and then adds the recorded folders on other devices. If the project folder itself cannot be `stat`ed, it adds every recorded folder rather than guessing.

The writer needs to call `NoteWrittenFolder` for each file's folder, and that call site still needs a look. `FlushProjectFolder` then loops over the list, logs each failure with its folder, and returns false if any flush failed. Tests should check that two folders on one device give a single entry. They should check that the project's own device is not listed twice. Finally, `WaitForKey` should return -1 when stdout is redirected.